A slice note that arrives in the same block as a freshly loaded print gets mapped onto the slice layout of whatever was loaded before. If the old loop had fewer slices, the note wraps to the wrong slice. If the reel had no print at all, the note is dropped. A note sent right after loading should play the slice it names in the new print.

Today runSliceNotes resolves e.note to a slice when the event is read. It wraps the note modulo v.sliceCount and skips the note entirely unless sliceCount is at least 1. The voice's sliceCount probably still reflects the previous print during the block a new print lands in, because the voice has not cut the new table yet. Take an old loop with 4 slices and a new one with 8. Note 5 wraps to slice 1 of the old table. On a reel that had no print, sliceCount is probably zero, so the note is ignored. The fix is to store the raw note, clamped at zero with std::max, in pendingSlice. The mapping onto the slice table then happens where the note fires, against the table that is current at that moment. I could refresh sliceCount early instead, but that would duplicate the cutting logic.

Whatever consumes pendingSlice now has to apply the wrap itself. I still need to check that code, including when sliceCount is zero there. The test covers both cases: a replaced print and a first print. The new print has 8 level steps at 240 BPM with chop 2. After sliceNote 5, the output should sit near level 0.6.